Several source files each define a file-local constant under the same generic name. The PCX codec has a 128-byte header size and the TGA codec an 18-byte one, both called kHeaderSize. If those files are ever compiled together as one unit, the names clash and the build breaks. Each constant needs a name that is unique to its format, and PCX reading and writing must behave exactly as before.

The PCX codec keeps kHeaderSize = 128 in an anonymous namespace. CRasterPCX::Decode sizes its header buffer with it and checks that Read returns that many bytes. CRasterPCX::Encode sizes the zeroed header with it and writes it as one block. The TGA codec has its own anonymous kHeaderSize = 18. Internal linkage keeps the two apart only while each file is its own translation unit. Once the sources are merged into one unit, there are two definitions with different values. The network code has the same kind of problem: a duplicated I32 helper and a generic kWaitSliceMs.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Both are heavier than giving the constant a format prefix, kPcxHeaderSize, which costs nothing at runtime. The identical I32 copies are a different case, and they probably belong in one shared inline helper rather than being renamed apart. In this file, every use has to change together: the Decode buffer, the Read length and comparison, the Encode buffer, and the Write size. Afterwards nothing should still refer to kHeaderSize. Behaviour stays the same, since the header is still 128 bytes. A PCX encode/decode round trip should still succeed, and a build with the codec sources merged should compile.